A JSON image set writes its description file and its frame files by following whatever the names lead to, symbolic links included. A description or frame name that is a link can therefore cause a write to land outside the set. Opening for write, flushing the description, and writing frames should refuse a name that resolves through a symbolic link, with a clear error. Reads can keep following the names as stored.

Right now JsonFileDevice::Impl::open opens the description with std::fstream in whatever mode was asked for. flush() prints the document, truncates the file with resize_file and then writes it. None of these steps checks whether filename() is a symbolic link. absoluteFramePath resolves a frame name by hand: a name with a root directory is returned as is, and any other name replaces the description's filename. The set-operations file has its own confinedTo and setDirectory helpers for the same question. I want one shared place, JsonSetPaths, with a writeRefusal(path) check that returns a reason string (empty when the write is allowed) and a locateFrame(description, name, FrameUse) lookup. Read and write resolution then agree everywhere, so I am not patching three copies.

In open I refuse any write-access mode by returning false when writeRefusal is non-empty. flush checks again just before resize_file, because a link could have been put in place after open. There it throws with the filename and the reason, and since it throws before the truncate, the file is left untouched. absoluteFramePath becomes a FrameUse::Read lookup so that reads behave as before. Frame devices need the description and the stored name to make their own Write check when they are opened for writing. Tests should cover: write-open on a linked description fails, flush after the description is swapped for a link throws and leaves the link's target unchanged, and reading through linked frames still works.